Palette runs shorter than a vector are handed to a narrower instruction set's ops when the wide set has one. Today that handling lives inside the per-instruction-set palette ops. Each ops object carries a copy of its narrower sibling, and every drawing entry point begins with a length check. If the narrower set has its own narrower set, the nesting repeats. I want each instruction set's palette ops to describe just that set, with the short-run split as a separate layer chosen only for sets that have a narrower one. Drawn output must stay the same.

Right now `PaletteOps<Isa>` uses the `HalfOf` trait to find out whether `Isa` has a `Half`. If it does, it holds a `PaletteOps<Half>` member called `half`. If not, the member is an empty `NoHalf` placeholder. `CopyIndices`, `BlendIndices`, `Pairs` and `BlendColor` each start with an `if constexpr (kHasHalf)` check that sends `count < Isa::N` to `half`. The member's own type is again `PaletteOps<Half>`, so it carries its own `HalfOf<Half>` lookup. Whenever a `Half` has a `Half` of its own, the object nests another level. That level loads another palette table, another `holes` vector and more `KernelConstants`, and short runs can cascade down more than one level. The ops type ends up doing two jobs: drawing in one vector width, and deciding which width to use.

I plan to strip `PaletteOps` back to a single instruction set. That means no `half` member, no `kHasHalf`, and no delegation in any of the four methods. Its current bodies then remain what they do below the removed checks: the `maskedParts` scalar fallback in `CopyIndices`, the pairs buffer in `BlendIndices`, and the opacity test in `Pairs`. I will put the split in a separate `SplitPaletteOps<Isa>`. It holds a `PaletteOps<Isa>` called `wide` and a `PaletteOps<typename Isa::Half>` called `narrow`, built from the same stream. Each of the four methods forwards to `narrow` when `count < Isa::N` and to `wide` otherwise. A `PaletteOpsOf<Isa>` trait picks `SplitPaletteOps` when `Isa::Half` exists and plain `PaletteOps` when it does not. `PaletteOpaqueRuns` and `PaletteTranslucentRuns` construct that type instead of `PaletteOps<Isa>`. `HalfOf` is no longer needed.

I prefer this to keeping the member and only guarding against deeper nesting. A wrapper makes the split happen exactly once, at the top, and keeps each `PaletteOps` free of knowledge about other widths. It also keeps the wrapper's interface identical to the plain ops, so the walk code in the run-walk header can keep taking either without changes. Both wrapper types need to keep the `QUIBB_SIMD_TARGET` constructors and methods. The entry points stay `[[gnu::flatten]]` so both inner ops still inline into the walk's lambdas; the existing comment about reloading palette vectors per run applies equally to the wrapper.

The boundaries need care. A count of exactly `Isa::N` still goes wide, and anything below goes narrow, as before. `BlendIndices` builds the pairs and calls `Pairs` on the same object. Inside `narrow` that is now the narrow `Pairs`, with no second dispatch. This is the one possible behaviour change. If some `Half` itself has a `Half`, runs shorter than `Half::N` used to drop a further level; now they are drawn by `narrow` using its own `maskedParts` path or scalar loop. I still need to check whether any instruction set in the project actually chains halves like that. The results should be identical either way, since each level computes the same blend. Instruction sets without `Half` get exactly the plain `PaletteOps` and lose only the empty `NoHalf` member.

Nothing else should need to change beyond the two dispatch entry points, unless other code names `PaletteOps<Isa>` and relies on its `half` member or `kHasHalf`. I should search for those before removing them.

A test should draw palette images whose runs have lengths 1, `Half::N - 1`, `Half::N`, `Isa::N - 1`, `Isa::N` and the maximum of 127. It should cover both opaque and translucent opacity and include hole indices. It should compare each instruction-set path pixel for pixel against the scalar reference, for sets with and without a `Half`.